A status bar pane whose text is cut off shows the whole text in a tooltip when the pointer rests on it, but only while the main frame is the active window. The commands of the modeless working sheet report to this status bar while the sheet is active, so their long messages cannot be read in full. The tooltip should also come up when another window is active.

The status bar panes already hold their full text in a tooltip, and the test for this in the 800x600 window moves the pointer over the pane with the frame active. Qt by default shows tooltips only for widgets in the active window. The modeless sheet is its own top-level window and its commands write to the frame's status bar, so while the sheet has focus, hovering the pane shows nothing. The cleanest fix is probably in CStatusBar::Create: set Qt::WA_AlwaysShowToolTips on the frame, because the tooltip check looks at the top-level window. Setting it only on the QStatusBar probably would not help. Forcing the frame active before each tooltip would take focus away from the sheet the user is working in.

The test has to reproduce the real case. It shows and activates a separate QWidget, waits for it to become active, asserts that the frame is not the active window, and then hovers the pane and expects the tooltip to hold the whole text. While writing this I also noticed that the earlier Ctrl+C test leaves Ctrl reported as held, because a simulated release still reports Ctrl as held. That stale state could leak into later tests, so I send an explicit Ctrl key release at the end of that test.